Dropping the page cache for the old output file happens even when that file is tiny. For small files the advisory call costs slightly more than the few pages it frees. Releasing should be skipped when the old output is too small to be worth it.

Right now release_cache stats both handles and calls posix_fadvise with POSIX_FADV_DONTNEED on the whole old output whenever both fstat calls succeed and the two are not the same file. Nothing looks at size, so a handful of cached pages still triggers the call. For small files the syscall and the drop cost a little more than they save. The size is already in the first stat result, so the cheap fix is a threshold on out.st_size, named by a local constant of 512 KiB with a comment on why.

I put the size test right after the first fstat and before the second. That way a small output also skips the fstat on input. A file of exactly the threshold still gets released, because the test is >=. An empty file is skipped, which is fine. Any failed fstat still means no release, as before. A test should show that a file just under 512 KiB is not advised, one at or above it is, and that the same-file case is still skipped.